The key-script parser accepts any byte outside a tag as a key, including NUL and non-ASCII bytes such as UTF-8 letters. No keyboard key produces these. Bytes 0 and 224 are worse: they are read as the prefix of an extended key and swallow the key after them. Such scripts should be rejected with an error giving the byte value and its 1-based position.

Today parse_key_script passes every character that is not '<' straight to push_byte as an unsigned char. A stray é in a script, or a NUL inside a std::string_view, becomes a GETCH byte. Bytes 0 and 224 are the worst case, because whatever reads the stream treats them as the start of an extended key and eats the following byte. The script then goes quietly out of step instead of failing. I want these rejected at parse time, the same way unknown names are. So before the '<' check I convert the character to unsigned and return false on 0 or anything at or above 128. The message should include the byte value and the 1-based position, to match the existing style. Extended keys can still be written through named tags, so they are unaffected. I also update the header comment.

The tests need to pin down several things. A NUL in the middle fails, which means building the input as a string_view with an explicit length of 3. The error names byte 0 at position 2, and no events are kept. Position counts bytes rather than characters, so a two-byte UTF-8 é after "ab" reports byte 195 at position 3. A lone 224 reports position 2.